When the desktop session logs out or shuts down, or the program gets SIGTERM or Ctrl-C, it still asks "Deseja sair do programa?". Open modal forms and boxes also hold it up. It should end cleanly without the question. A hook is also needed to start the daily backup once the collector has logged in.

Right now closeEvent always asks the yes/no exit question. The only way out goes through that box, so any outside request to end the run gets stuck behind it, or behind whatever modal form is open. I want a public endRun() on the main window. It sets an ending_ flag, calls QCoreApplication::exit(0) so every nested exec() returns as if cancelled, and then closes the window. closeEvent checks the flag first and accepts without asking. I expose ending() so code outside can tell this path from a normal close. The signal side lives in main, which connects a run-end notifier to endRun, or to a bare exit while the window is still being made.

The class header also gets a public afterLogin std::function. enter() calls it after the side bar is shown, and main uses it to start the daily backup. A test should check that endRun skips the question, that an open modal box unwinds, and that afterLogin runs only after a successful login.